The edges of the image square in captured screen pictures are found with their own rule. That rule reads only the blue channel, treats anything at or above half the square's grey as inside, and assumes the surroundings are dark. Screen reads already use a shared rule that places the edge where the grey crosses half the way to the grey around it. Captured pictures should get the same rule, so that both paths agree on where a blurred square's sides lie.

Today `find_image` widens `out.square` with a local `bright` lambda. It takes the low byte of `s.at(x, y)`, doubles it and compares that to `square_grey`. It then steps each side outward up to 8 times, along the middle row or column. This reads blue alone, so a coloured pixel with a bright blue component counts as square. The threshold is half of the square's level, not half the way to the surrounding grey. It also repeats, slightly differently, the `widen_to_half_level` helper that works on a `Display`. That helper limits itself to a blur of 6 and rejects non-grey pixels.

Rather than copying the helper's logic again, I'll generalise it so the sides are passed by reference and the reader is a callable returning the grey, or -1 when a pixel isn't grey. The `Display` overload then becomes a thin wrapper. `find_image` passes a lambda over the `screen_picture` that unpacks r, g and b and returns -1 unless they are equal. That lets a non-grey neighbour stop the widening, as it does on screen. Including the header that holds the helper, probably `journey_screen.h`, must stay after the Xlib-sensitive headers. Because the widening limit drops from 8 to 6, a test should pin down a blurred square on a non-black background. It should also cover a coloured pixel beside an edge, and check the sides match what the screen path finds.